Posing the generated creatures takes too many headers. The pose helpers (turning bones, mirroring a turn onto left and right, aiming a chain at a direction) and the ground-contact measurement live in their own modules, so every tool or test that builds a pose has to pull in several includes next to the skeleton. I want `PoseBuilder` and `GroundContact` available wherever the skeleton is included, so callers only need that one header. Their behaviour must stay the same, because the existing animations and the tests that check them rely on it.

The skeleton source already has what posing needs: bone lookup by name, `posed()` to turn a pose into world rotations, `carry()` to move a rest-space point with a bone, and the `mirrored()` helper that flips a right-side rotation for the left side. The pose builder and ground-contact code sit on top of those calls and do nothing else. Keeping them in separate modules only spreads includes around. Several callers, such as the anatomy code and the animation-writer and title-screen tests, include those headers next to the skeleton. I plan to define both classes in this file and have callers include only the skeleton header. The old pose_builder and ground_contact headers and sources then probably go away, though I still need to check the build files for that.

For `PoseBuilder`, `turn` looks the bone up first, which probably rejects unknown names. It then pre-multiplies the new rotation onto whatever local rotation the pose already holds, or onto identity if there is none, so turns stack in order. `turnBoth` applies a rotation to `name + ".R"` and its `mirrored()` form to `name + ".L"`. `aim` walks the chain from root to tip. For each bone it re-poses the whole skeleton so it sees what the earlier bones did. It finds where the bone currently points in world space, rotates by `share` of the angle toward the target, and converts back to local space through the transposed parent rotation. Re-posing for every bone costs more than tracking rotations by hand, but chains are short and it keeps the parent maths correct.

The rotation helper belongs in the anonymous namespace. It takes the axis from the cross product and the angle from `atan2(|cross|, dot)`, clamping the dot to [-1, 1]. If the cross product's length is below 1e-12 it returns identity. That is right when the bone already points at the target. It also means an exactly opposite target gives no turn at all, and I should keep that in mind when writing tests.

`GroundContact` stores each mesh vertex's rest position and its bone weights, with bone names resolved to indices once, in the constructor. `lowest` counts every vertex when the bone list is empty. Otherwise it counts only vertices influenced by at least one listed bone. It takes the weighted average of `carry()` over each counted vertex's influences and returns the smallest y. A vertex with zero total weight is skipped. If nothing is counted, the result is `std::numeric_limits<double>::max()`, which is why `<limits>` has to be included here.

The tests should pin these behaviours. Aim with share 1 lines the bone up with the target, and share 0.5 goes half the angle. Aiming at an opposite target leaves the pose unchanged. `turnBoth` gives mirrored left and right rotations, and two `turn` calls compose in order. `lowest` over all bones matches a hand-computed minimum, and a bone filter leaves out unrelated vertices. The existing tests should pass with only their includes changed.